With the centre-key control setting on, pressing B (or the centre key) while the menu is already open gets swallowed by input handling, so the menu never sees B and cannot be closed with it. An open menu should receive its own keys whatever that setting is.

In Input::OnKey, the branch for centreKeyControl == 1 fires whenever s.centre or s.keyB is 1. It only guards the OpenMenu call with !IsMenuOpen(), but then zeroes s.centre and s.keyB regardless. So with the menu open, B is cleared before the menu can read it as "close". The other branch, for B alone, already checks !IsMenuOpen() and so leaves B alone. I could move the zeroing inside the guard, but the cleaner fix is a single early return when menu_.IsMenuOpen(). Then both branches can drop their own open checks. The key-up handling above the return still runs, so releasing keys is unaffected.

The test should open the menu, set centreKeyControl to 1 and press B. It should then check that OpenMenu is not called again (menu_.opened stays at 2) and that state_.keyB is still 1. After that it resets the setting to 0, so the existing case (a menu that cannot open leaves B counted) still tests what it meant to.